The moisture loads page is only a placeholder and shows nothing, so users who switch the moisture balance on cannot see or edit the moisture load schedule. It needs a real input page that displays the schedule and refreshes from its record.

Right now MoistureLoadInputWidget is an empty QWidget. It holds a bare RM::MoistureLoads pointer named m_model, and updateInput has nothing to refresh. I want the page to be a designer form like the other input pages probably are. So I forward-declare Ui::MoistureLoadInputWidget and keep an m_ui pointer. Because the Ui class is only forward-declared in the header, I need a destructor defined in the source file, where the full type is known, so that m_ui can be deleted there. I also rename the member to m_loads and the constructor parameter to loads, because the widget edits the loads themselves and "model" is too vague for that.

The .ui form, the constructor setup and updateInput still have to be written in the source file. updateInput must fill the widgets from m_loads. It should probably also cope with a null pointer or empty loads, and it has to be called again when the page is shown, since the page only appears while the moisture balance is on. Whoever creates the page with the old constructor signature still needs a look, although the types stay the same. A test should check that updateInput puts the stored schedule values into the controls.